When a parameter is moved by a learned MIDI controller, the views that use the kit's async parameter listener sometimes never hear about it. The controller writes the raw value first and only then tells the parameter. The tree then sees nothing new and stays silent, so knobs and other views go stale. Every change should reach the listener exactly once per poll, whether it is made on the message thread or another thread, and nothing should be called after the listener is destroyed.

Today AsyncParamListener registers with the AudioProcessorValueTreeState through addParameterListener for each ID. In parameterChanged it only marks that ID's flag on the DirtyFlagNotifier, and the poll later calls back on the message thread. The tree decides whether to notify by comparing the parameter's new value against its raw atomic. A learned controller stores into the raw value before it calls sendValueChangedMessageToListeners, so the comparison finds no difference and the tree says nothing. The listener depends entirely on the tree, so it misses the move.

I don't want to drop the tree listener. It probably still matters for other ways the tree reports changes. Instead I'll also listen to each juce::AudioProcessorParameter directly, through a small private nested ParameterRoute. Each route holds the parameter, the notifier and the ID's index, and marks the same flag. A change heard both ways sets one flag, and the poll delivers flags once, so there is no double callback. The constructor switches to an indexed loop so each route knows its index. It looks each ID up with getParameter and skips a route when the lookup returns null. The header needs a forward declaration and a vector of unique_ptr routes. In the destructor I clear the routes before removing the tree listeners. A parameter calls its listeners under a lock, like the tree does, so once removeListener returns nothing more arrives.

A test should write the raw value first and then notify, for a float, a choice and a switch parameter. It should cover both the message thread and a separate thread. It should expect exactly one callback for that ID, delivered on the message thread. It should first make one ordinary change, because the tree treats its first change specially.